When a script text file is saved as UTF-8 (with or without a byte-order mark), the compiler reads it as Shift-JIS. The author gets confusing errors about garbled text, or the script half-runs. Such a file should instead get exactly one error box that names the file and says scripts must be Shift-JIS (code page 932), and it should not run. Shift-JIS and plain ASCII scripts must behave as they do today.

Separately, a file is compiled again every time it is called, even when nothing has changed. For large scripts that are called often, that cost adds up. Repeated calls of an unchanged file should be cheaper. Each call must still start from the file's own values, and a file that has changed must take effect.

Today `classScriptFrame::Load` reads the file. It takes a compiled image as is, or runs the text through the converter and compiler, on every load. A UTF-8 file goes into the compiler as if it were Shift-JIS. Multi-byte hiragana become unrelated double-byte characters, and lead bytes can swallow a closing quote. The author then sees compiler boxes about text they never wrote, or lines that behave oddly. The file is never blamed.

I'll add a check ahead of compiling, using a `TextLooksLikeUtf8` helper beside the Shift-JIS routines. A byte-order mark settles it on its own. Otherwise the text counts as UTF-8 only when the whole thing is well-formed UTF-8 and contains at least one three- or four-byte character. Two-byte-only text must not count, because Shift-JIS half-width kana pairs such as C3 BD are also valid two-byte UTF-8. Truncated sequences and bad continuation bytes also must not count. Real Shift-JIS hiragana and kanji fail the well-formedness test anyway.

On a hit, the loader shows one "Script Encoding Error" box naming the file and fails the load. The empty frame then ends on its first run, so `Run` still succeeds. The check has to come before the compiler. Otherwise a UTF-8 line with an unbalanced quote would add a compiler box and break the "one box" promise. `CallScript` always returns true even when the load fails, so I'll make it void and fix its callers.

For reuse, I'll keep a small most-recently-used cache keyed by file name and the exact file bytes (post-conversion text). Comparing bytes rather than a timestamp means any edit forces a recompile. A frame must never share the cached image directly. A run writes into its own image, both variable cells and cached command indexes, so frames take copies through a new `CopyImage`. The operand kinds and label lookup are worked out again on first use. The label index, a map from word text to operand, doesn't change during a run, so frames can share it through a shared pointer. The cache keeps at most 16 entries and about 64 MiB of file bytes, always keeps the newest entry, and sits behind a mutex.

A compile that showed a box must not be cached. If it were, the next load would skip the box the author expects to see again. So `BuildImage` reports whether its result is reusable.

The tests should pin down several things. For encoding, run each case as start.txt and check the result. The BOM case, the Japanese case and the open-quote case should each give exactly one box with the exact caption, text and `MB_OK | MB_ICONERROR`, and leave Flag 1 at zero. Shift-JIS, half-width kana, ASCII and two-byte-only text should give no box and set the flag. For the cache, use a compiled sub-image with a variable v that increments and folds into Flag 1, called three times. The result should be 111, which only happens if every call starts v at zero. Then rewrite sub.txt through a sequence of same, same, changed and reverted contents, and check Flag 2 follows each version with no boxes. Last, a text with `ScriptJump` to a missing label, called twice, should produce two "Zuvo Compiler Error" boxes mentioning "LABEL not found". The detection helper also gets its own table test next to the other Shift-JIS tests.